Some genuine HP-GL plot files get rejected as "binary data" before the HP-GL reader ever sees them. A label can legitimately contain unusual bytes, some generators pad the file with NUL bytes or an end-of-file mark after the last command, and engraver spoolers put vendor escapes such as "!PZ-100,50;" among the standard commands. Today these are dismissed at detection, or a file that begins with such an escape is not recognised as HP-GL at all. These files should reach the HP-GL reader. Genuinely binary or unrecognised files should still be refused, as they are now.

Right now `detect_kind` skips to the first meaningful byte and checks the head for PCL or printer escapes. It then scans every byte of the head and throws the "binary data (byte N at offset M)" error for any control byte other than tab, CR, LF and ETX, and for DEL. Only after that does it check for Excellon, and finally for HP-GL, by matching the first two letters, uppercased, against the `HPGL_FIRST` table. Two problems follow. The byte scan runs before HP-GL is even considered, so padding or label bytes kill a real plot file. And a file that opens with "!" fails the two-letter test, so it ends as "neither an Excellon drill file nor HP-GL".

I don't want to loosen the byte scan for every file, because Excellon and unknown input still deserve that early refusal. The reader can tell trailing control bytes from binary data in the middle of a file, and I'm giving it that ability along with skipping vendor escapes. So the cleaner split is to decide "starts like HP-GL" first and let only those files bypass the scan. I'll move the mnemonic match out into a helper, `hpgl_mnemonic`, and extend it to accept "!" followed by two letters. I'll compute its result once, from `head.substr(i)`, gate the scan loop on it, and reuse it where the old inline match returned `InputKind::hpgl`.

There is an edge case. The Excellon checks still run between the scan and the HP-GL return, and a text such as "M48" or "X..." never matches two letters as an HP-GL mnemonic. Still, a file that matches both the HP-GL start and an Excellon start would skip the scan and then be classed as Excellon. I need to check whether any Excellon prefix can collide with an `HPGL_FIRST` entry. The bare "!" rule needs two letters after it, so "!" followed by a digit stays unrecognised. The PCL/escape refusal still runs first, so wrapped files keep their message.

The reader changes go alongside this. It ignores trailing controls and counts them in `relied`. It fails when a command follows them. It skips "!XX" escapes up to ";" or the line end. Tests should cover these cases: an HP-GL file with NUL padding is detected and read; one starting with "!PZ" is detected as HP-GL; a file with a control byte after padding and then a command is refused by the reader; a non-HP-GL file with a control byte still gets the offset message from detection.